Reading "KEY=value" items from the input files works differently depending on which reader does it. One path skips a key that is glued to the end of a longer word, another matches it anywhere, and only one treats "KEY= NEXT=..." as an empty value. The same line can yield different values, such as HSTH= factors or allowed displacements. There should be one key rule, and every reader should follow it.

This file has its own private FindKey and KeyWord. A match counts only if it is at the line start, after a space, or if the key itself starts with a space. KeyWord then returns the first blank-delimited word after the key. The model reader has a separate FindKeyValue/KeyValue built on plain find, and that one turns a word containing '=' after blanks into an empty value. The foundation's GetKeyValue is plain find plus a trim. So "HSTH= DX=2" gives "DX=2" here and an empty value in the model reader. I'll delete KeyWord, HasKey, FindKey and ListItems from this file and move HasKey, FindKey and ListItems into common/thuvien. There, FindKey checks the word start only when the key begins with an alphanumeric character, and it accepts any character at or below ' ' before the key, tabs included. A key such as "=" or "," then matches anywhere.

FindKeyValue/KeyValue move there as well, with their empty-value rule. GetKeyValue becomes a thin wrapper with its argument order kept. The HSTH= and displacement callers switch from KeyWord to KeyValue, and the model reader's copies go away. The trim in GetKeyValue is replaced by skipping spaces only. Probably nothing depends on that, but its callers still need a look.

Tests should pin down these cases. "XHSTH=1" has no match. A tab before the key matches. "HSTH= DX=2" gives an empty value. A missing key gives nullopt. ListItems drops empty items.